Checking or converting a plain table streams the file, but a single Entry line is still turned into all of its entries at once before it is checked. A plain line can carry one code with millions of words, so memory grows with the longest line instead of staying bounded. The streamed check should handle such a line with memory for only a limited number of entries at a time. It must still report exactly the same findings, in the same order and on the same line numbers, as checking the whole file. Converted output must also stay the same.

Today `CheckLine` receives one line's whole entry array and does everything in one call. It checks the raw text for bytes that are no GBK or GB18030 character and reports a blank line outside Rime. For each entry whose code differs from the entry before it (and for the first entry), it checks the code for letters outside a-z and for length over four. It reports a word seen again under the same code, using the `seen` map. Finally it rebuilds the line with `CanonicalLine` and reports when that does not round-trip. This works only if the caller holds every entry of the line, and for a huge plain line that is the memory problem.

The stream pass can be taught to hand a plain Entry line on in parts, each part carrying some entries plus the whole text and flags for first and last. The checker then needs a piecewise counterpart that gives identical findings. Rather than duplicate the logic, I split `CheckLine` into two file-local helpers: one for the encoding check on the text and one for the per-entry checks. `CheckLine` keeps its signature and calls both, with the blank-line rule between them, then does the `CanonicalLine` round trip as before. A new `PlainLineCheck` class calls the same helpers part by part.

There is one subtlety in the entry helper. `lastCode` is currently a `string_view` into the entries. Once entries are cleared between parts, that view would dangle. So it becomes an owned `std::string` passed in by reference. In `PlainLineCheck` it is a member, and in `CheckLine` it is a thread_local so its buffer is reused. The "check this code" test changes from `k == 0` to `first && k == 0`. The code is then checked on the very first entry of a line but not again at the head of every later part, unless it differs. The `seen` map is passed through untouched, so repeats across parts are still caught with the right first line.

For the round trip I cannot call `CanonicalLine` on the whole line any more. Instead I build the text as it would be written: the code token first, then a space and the word token for each entry, with the same `AppendToken` I expect `CanonicalLine` uses for plain. That needs a look to confirm the two agree exactly. I also need to check whether `CanonicalLine` can throw for a plain line where this path would not, since `CheckLine` catches `Failure`. The comparison happens on the last part, and the buffer is then released with a swap. The rebuilt text is about the size of the line text, which is already held, so memory is still not proportional to an entry vector.

Order matters. The encoding finding is emitted on the first part, entry findings follow per part, and the round-trip finding comes on the last part. That matches `CheckLine`'s order. Blank lines never reach this path because only Entry lines are parted. I guard `count > 0` before taking the first code, even though the pass is expected to part a line only when it has a code and at least one word.

Elsewhere, the reader gains `format()` and `passOver()` so the pass can count the line without parsing it. `StreamSettings` gets a parting threshold and a part size. A verbatim-copy consumer must emit the text only with the first part. Tests should force small parts via small block sizes. On a line with repeats, a quoted word, a double space and a bad byte, followed by the same code again and then an earlier one, the streamed check and conversions should equal the whole-file results. Another test should run an enormous line and assert that the entries held at once stay within the part size while every repeat is still reported.